The command-line option parser and its callers describe each accepted option with a struct whose name calls it a "spec". Elsewhere in the tools, "spec" probably suggests something broader than one option's long name, short name and whether it takes a value. The wanted outcome is a plain rename, in the parser and in every caller (the projector and the CLI command tables), so that the struct, the parameter and the local names read as definitions of options. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today ParseCommandArgs takes a vector of OptionSpec, each holding strName such as "--port", strShort such as "-p" or empty, and bTakesValue. It builds a getopt_long short-option string that starts with ":h" and a long-option table from those entries. An entry with no short letter gets the id LONG_ONLY_BASE plus its index. A lambda, specOf, maps a getopt id back to its entry. After that the loop sorts results into help, a missing value, an unknown option or one that takes no value, or a stored value or flag in CommandArgs.

There is no fault in this logic. What I want to change is the vocabulary. Each entry defines one option, and the names specs, specOf and pSpec say something different. I will rename the struct to OptionDef, the parameter to defs, the lambda to defOf and the pointers to pDef. The comment on LONG_ONLY_BASE and the ShortOf helper will follow the new wording. I considered leaving the struct alone and renaming only the locals, or adding a type alias for the old name. Both would leave two words for one thing. The struct is only used inside the project as far as I can tell, so an alias for compatibility adds nothing. I'll still search the project for any remaining reference before deciding that.

This is a rename and nothing more, so no behaviour may move. The id scheme stays as it is: a short letter is its own id, otherwise LONG_ONLY_BASE plus the index. The ':' and '?' branches stay, and so does the check for optopt of zero. The messages stay word for word: "option X needs a value", "option X takes no value", "unknown option -c", and "unknown option" followed by the word cut at '='. The strName.c_str() + 2 offset into the long-option table depends on the vector owning the strings for the life of the parse. That holds today because the entries come in by const reference, and the rename doesn't change it.

Other code has to follow, or the build breaks. In the header, the struct declaration and the ParseCommandArgs prototype both change, and its comment needs no edit. In ParseProjectorOptions, the static table is retyped and renamed to defs and passed through. CommandOptions and its declaration now return a vector of the new type, and its static map and its empty fallback vector change type as well. In the CLI main, the reference taken from CommandOptions is retyped. Any tests that build these tables directly will need the new type name too. I'll grep for the old identifier to catch anything I've missed.

The brace-initialised tables such as {"--link", "-l", true} depend only on the field order, and the field order stays the same. So those initialisers need no edits beyond the type name, and aggregate initialisation keeps working.

For testing, the existing parser tests are the main guard. They should pass unchanged apart from the type name. The cases worth pinning down are: a long-only flag found by its LONG_ONLY_BASE id, a short option with a missing value reporting the long name, a value given to a flag reporting "takes no value", an unknown short option and an unknown long option with "=value", and --help setting bHelp while other faults are ignored. If a test also compares the stored values and flags for repeated options, it shows that the renamed lookup still returns the same entry as before.